The address book's main window can be maximised, though it is meant to be a fixed window with only a system menu, minimise and close. Closing it also doesn't end the program while the help viewer is still open. Warning boxes with a Help button lock out the help window they open. Closing the main window should end the run.

TfrmMain's constructor leaves the window flags at their defaults, so the platform gives it a maximise box. I'll set the flags explicitly to Qt::Window with a title, system menu, minimise and close hints, and no maximise. In closeEvent, after FormClose() and accepting the event, nothing tells the application the run is over. Qt quits only when the last window closes, so an open help viewer keeps the process alive. I could turn off quitOnLastWindowClosed, but a Closed() signal that the run function connects to QCoreApplication::quit is more explicit. I'll queue the connection so the quit happens after closeEvent returns.

The signal fires only on the accepted path. The early return above it probably handles a refused close, and that must not quit. Separately, the warning QMessageBox that has a help context becomes WindowModal so the help window stays usable. A test should check that closing the main window with help open ends the event loop, and that a refused close does not.